At the attendance desk, F2 (cancel stay) does not cancel anything. It checks the permission and then only says the window is unavailable. Cancelling should work on the stay chosen in the yard list, still behind the CancelarMovimentos permission, so operators can undo a wrong entry.

Today cancelaMovimento asks autoriza(Permissao::CancelarMovimentos) first. On refusal it shows a "PERMISSÃO" message, and on success it calls janelaIndisponivel. ListarPatio and ListarTiposVeiculos are empty placeholders, so the yard list never fills and there is no stay to act on. I'm attaching the entry page (TPaginaEntrada) to the desk, which fills the yard and vehicle types and does the cancel itself. cancelaMovimento will first check that a stay is selected and do nothing otherwise. Only then does it ask for the permission. On refusal it shows "ACESSO NEGADO", and on either outcome it ends with LimpaTela, which now also clears the entry page. I'm not asking for permission with nothing selected, because a needless password prompt would get in the operator's way.

This changes the existing cash-register permission test. Pressing F2 with nothing selected would no longer ask for the permission, so the test has to insert a row into movimentos, call ListarPatio and select row 0 before the key press. It should still check that "other:CancelarMovimentos" is the permission asked for. A separate test for F2 with no selection would probably be worth adding, to confirm nothing is asked in that case.